Two kinds of slow peer can hold the HTTPS client far longer than its limits are meant to allow. A server that sends a body one byte at a time, with a short pause between bytes, is never treated as stalled, so it can keep a download open almost indefinitely. A peer that accepts the TCP connection but never answers the TLS handshake is given the whole connect limit rather than the shorter handshake limit. Both cases should fail promptly, each with an error message that says which limit was hit, so that slow or hostile endpoints cannot tie up workers.

Today the progress callback in the transfer code stops enforcing anything once headers are complete; it returns 0 at once. After that point only curl's own stall check watches the body, and any arriving byte restarts it. A body that drips bytes therefore passes that check forever. The header-phase logic reads CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T, but curl reports its connect time only once the whole connection, TLS included, is ready. While the handshake hangs, the code cannot tell that TCP is already up. So it can only apply the overall connect limit and never the handshake limit.

For the body I want to judge the average rate over a window, not the time since the last byte. After headers, the first progress call records a window start time and the byte count received so far. Once at least `bodyStall` has elapsed since then, I compare the bytes received against elapsed seconds times `minBodyRate`. If the count falls short, the transfer aborts with "transfer too slow: less than N bytes per second over the last S seconds". Otherwise the window resets to the current time and count. A single stall timer cannot catch a drip, because every byte resets it. The window reuses the existing stall duration, so no new timing limit is needed. For the handshake, I register an open-socket callback that records every socket curl creates. I then ask `getpeername` whether any of them is connected. That gives a TCP-up moment, from which the handshake limit can run without waiting for curl's timings.

Some edge cases need care. `checkBodyRate` only checks the rate once a full `bodyStall` window has passed, so a short body is never judged on part of a window. The rate is printed with `%g`, so a whole number shows without decimals. The socket callback must still return `CURL_SOCKET_BAD` unchanged when `socket` fails, and must not record a bad socket. The tests will need the socket and thread headers.

The tests should pin down both behaviours. In the first, a chunked provider writes one byte every 50ms, up to 100 bytes, and stops early on a flag. It runs against `bodyStall` of 500ms and `minBodyRate` of 100, so each window needs 50 bytes and the server delivers about 10. The test expects a failure whose message contains the rate text. In the second, a loopback listener is bound and listened on but never accepted, so the kernel completes TCP and nobody speaks TLS. With connect at 5s and `tlsHandshake` at 500ms, the error must contain "TLS handshake timeout".